The passwords dialog has no test for two behaviours users depend on. The first is that its width and selected tab are kept in the project's settings file between sessions. The second is that the firmware warning about encryption appears only when the user turns the Crypt checkbox on, and not when the checkbox is cleared or set by code. Without a test, either behaviour could break unnoticed. A regression test should pin both down.

The existing PasswordsDialog tests check that the designer command writes PSW.TXT on OK and nothing on Cancel. They also check that a [FormPasswords] section ends up in the project's .webx file. That only shows some placement data is written. It does not show that saved values are read back on load, or that a changed tab is written on close. The encryption warning about firmware version 7.1 is not covered at all.

I'll add one test that seeds Tarnwell/Proj.webx with Width=900 and Tab=1 before loading the form with kUnknownUnit. It checks that Width() and PageControl1's active page index come back as saved. For the warning, the edge case is the difference between a programmatic change and a user click. I clear the message box log, call SetChecked(false), and expect no message. I then use Driver::Click on cbCrypt and expect exactly one message box captioned "Warning" whose text mentions "firmware version 7.1". This probably means the handler either tests the new checked state or is wired only to user clicks. The assertion holds either way, so I leave it at that.

Last, I switch to tab 2, close the form, and read the settings back. I expect Width=900 still present and Tab=2 written, which shows the close path writes the current state and not the loaded one. The only other change in this file is the include for platform/win/MessageBox.h, which the log functions need.